Every parsed attribute carries its own vector of MTEXT chunks and its own new-value string, even though few attributes are multi-line and fewer are ever edited. On drawings with many attributes this makes the model needlessly heavy. Attribute records should be lean, and reading and editing values should behave exactly as before.

Right now DxfAttrib owns a std::vector<DxfToken> mtextChunks and a std::string newValue. Each one is paid for in every attribute, though most attributes are single-line and untouched. My plan is to move the chunks into DxfModel::mtextChunks, referenced by an int index `mtext` that defaults to -1. The parser appends a chunk list only when an attribute is multi-line. Edited values move into the document, in an unordered_map keyed by the attribute's position in model_.attribs. I get that position by pointer subtraction, which holds only while the vector is not reallocated after parsing. That needs a check. I'll also regroup the bools so the struct packs tighter, and do the same in DxfInsert.

AttributeValue and ApplyValue have to read the chunks through model_.mtextChunks. SetAttributeValue stores into newValues_, and `changed` still gates the lookup with .at(). A test should show that an edited single-line value and an edited multi-line value both read back correctly. It should also show that untouched multi-line values decode from their own chunks, so that index mix-ups between attributes show up.